The quick XML check is being made to pass over long runs of plain text, attribute values, comments, CDATA and processing instructions several bytes at a time, and to compare end tags with the open element's name a word at a time. The current tests do not place bytes that matter at every position in a run, or end tags at every length and at the very end of the input. We want tests showing that the quick check never accepts what the strict parser refuses, still decides what it used to decide, and matches end tags exactly.

The existing soundness test, EveryCutAndEveryMutationStaysSound, cuts and mutates sample documents and checks that a WellFormed verdict from Quick always agrees with Strict, including the event string. That covers the grammar, but not the positions that a block-wise scanner gets wrong: a significant byte in the first block, in a later one, or in the leftover bytes past the last whole block. Short fixed samples never reach those positions, so a mistake in the tail handling or the block mask would go unnoticed.

For runs, I build every combination of a context, a piece and a position. The contexts are plain element content, double- and single-quoted attribute values, a comment, a CDATA section, a processing instruction, and text that follows sibling elements. The pieces are the bytes that each scanner has to stop on: multi-byte UTF-8 sequences of each width, entity and character references, the bracket and question-mark endings, the quote characters, dashes, whitespace controls, forbidden control bytes, a NUL byte (written as the empty string in the table and turned into one zero byte), truncated or stray UTF-8 bytes, an overlong encoding, a surrogate, a noncharacter and a code point past the Unicode range. I take a run from a fixed 48-character ASCII sentence with lengths 0 through 36 and put the piece at every offset from 0 to the length. That moves it across every block boundary a word or vector scan is likely to use.

The assertion has two sides. If Quick says WellFormed, Strict must accept and produce the same events. Otherwise the verdict must be Undecided, never a rejection, and it may only be Undecided when Strict refuses or the piece is one the quick check deliberately leaves alone. Only two pieces are marked that way: 0x7F and the C2 85 sequence. Everything else, including the malformed bytes, counts as followed. For those, "followed" simply means that if Strict happens to accept the text, Quick must not give up on it. This way the test catches both an accepted error and a fast path that gives up too often. The test returns on the first failure, because the loop nest is large and one bug would otherwise produce thousands of failures.

For end tags, a word-at-a-time comparison can go wrong in several ways. It can compare only a prefix, ignore a mismatch in the bytes past the last whole word, accept a longer name whose extra bytes fall outside the compared width, or read past the input when the end tag closes the whole document. So I take names of length 1 to 20 as prefixes of a string of name characters; at those lengths they reach only its lowercase letters, never its colon, underscore, dot or dash. Each name is tried with three tails: nothing at all (the element is the root and its end tag ends the text), a following empty element, and a trailing comment so there are bytes to spare behind the tag.

For each name and tail I check the exact name, the name followed by whitespace, a name with one extra ASCII letter, a name continued by a non-ASCII character, a name one byte short, a self-closing form, and the name with each single byte replaced. Strict must agree with the expected soundness in every case. Quick must return WellFormed for the sound ones and Undecided for the rest, so an end-tag mismatch is never resolved by the fast path itself.

Both tests use only the existing Quick, Strict and TVerdict helpers, so the test file itself needs nothing else. Whatever changes the scanner needs belong to the implementation, and I still have to look at those.